The Service action is greyed out on the main window at startup, so users cannot reach it before reading a codeplug. It should be available on the main page. Print should be offered only once the settings pages are showing, such as after reading the pager.

Right now the test ServiceIsDisabledNotSilent checks that the serviceBtn action is disabled when the window opens. After ReadPagerClick it checks that writeBtn becomes enabled. Service is something a user wants on the main page without first loading anything, so disabling it there is the wrong default. Print only makes sense once there are settings pages to print. The enable and disable logic for these actions probably lives in the window code that switches between the main page and the settings pages. That logic needs a look so that serviceBtn starts enabled, menuPrint starts disabled, and menuPrint turns on when the settings pages appear.

I'll tie the rule to the page switch, not to one click handler. That way any path that opens the settings pages enables Print the same way. The test should be renamed to match the new behavior. It should check that serviceBtn is enabled and menuPrint is disabled at startup. After ReadPagerClick, it should check that writeBtn and menuPrint are both enabled.